The Store Settings button currently follows whichever check ran last. If one field is bad and another check then passes, the button comes back, so the store looks offered while something is still wrong. When a store is refused, the message names rows ("rows 3, 4") rather than the settings at fault. Mapping boxes that hold letters or "2.5" are read as a number without being marked red. The store should be offered only when every check passes, a refusal should name each offending field as the operator knows it, and no box that does not plainly show its byte should pass.

Today each check reports a single yes or no. The serial-number handler in SettingsBands, for example, emits storeAllowed(false), colours the box, then emits storeAllowed(true) when parsing succeeds, and the mapping and limit checks do the same. The button ends up showing whatever the last emitter said. So an invalid SNTB followed by a valid SN shows the button, and in the analog panel a limit of 70000 hides it until clicking Broadcast reveals it again. The store itself still refuses, but the message only gives row numbers, and the operator has to work out what those rows mean.

The fix I want is for each check to report which fields it finds invalid, by name, instead of a bare boolean. SN_Change would send an empty list or "base serial number". The window keeps the latest list from each source and shows the store only when all of them are empty. It can also expose them through invalidFields() and build the refusal from them: "Nothing was stored: correct mapping byte of device 3, mapping byte of device 4 first." ANDing booleans would fix the visibility problem but lose the names. Rerunning every check on each edit would be heavier, and it would still need names for the message.

The mapping check also gets stricter. "abc" is still stored as 0 and "2.5" as 2, as today, but both are now marked. A store must never send a byte the box does not plainly show. A subtle case is the capacity table. When the view scrolls back to one row of 256 inputs, the hidden second row still holds its calculated byte 257, which no module entry can hold. That field must remain listed ("mapping byte of device 2") and keep the store hidden, instead of the scroll bringing the button back. Likewise, the end of a read no longer shows the button by itself.

This ripples into other tests. A loaded bench whose table runs past the module's 16 inputs now reports "controller type of device 1 (beyond the module's 16 inputs)". Tests that expect the store to appear, such as the threshold serial and broadcast tests and the analog limit check, probably need showTableWithinCapacity first. The threshold factory reset now expects the question and a confirmation message, which I need to check against the session's verify-after-store behaviour.

The tests should pin down the exact invalidFields() lists and the exact refusal text. They should check that the button stays hidden while any earlier field is still bad and returns only once the last one is fixed. They should also check the mapChange data rows for letters and half values, and that a refused store sends no commands and leaves the module memory unchanged.